The TIFF reader accepts pages whose sample layout the colour manager cannot actually handle. Today only the sample count is checked against the colour scheme, so pages with odd bit depths slip through. Examples are 12-bit RGB, 4-bit CMYK, or a ThunderScan page that is not 4-bit gray. Decoding them then goes wrong instead of failing cleanly. Such pages should be rejected up front with the usual "Invalid color format" error. Eight-bit L*a*b* pages should keep their own depth rather than being handled as if they were sixteen-bit.

Right now `SamplesFit` looks only at `SamplesPerPixel` for each scheme. Gray and indexed accept one or two samples, and RGB, YCbCr and Lab accept three. RGBA and CMYK accept four. `PrepareColours` raises the error only when that test fails, so the bit depth is never checked. A page with 8 or 16 bits per sample is fine for every scheme. Packed depths of 1, 2 or 4 bits only make sense for a single gray level or a palette index. A packed gray page with alpha, or any packed colour page, passes the check today and reaches the colour manager, which cannot handle it.

I plan to pass `BitsPerSample` into `SamplesFit` and split depths into two groups. The wide group is 8 and 16. The packed group is 1, 2 and 4. Single-sample gray or indexed pages may use either group. Gray or indexed with alpha, and every colour scheme, require a wide depth. I'd rather keep this in the one predicate than scatter depth checks across the decoders. That way `PrepareColours` stays the single gate that produces the error message.

ThunderScan is a special case. Its codes only ever produce 4-bit gray levels. Depth 4 passes `SamplesFit` for single-sample gray, but 8-bit or 1-bit would pass too. So `PrepareColours` also rejects a ThunderScan page whose `BitsPerSample` is not 4. I'm not sure whether the ThunderScan decoder does its own depth check, and I should look, but rejecting early here is harmless. Separately, the Lab branch currently always calls `SetSourceDepth(8)`. The comment beside it says that narrowing applies to sixteen-bit rows. I'll make the call conditional on 16 bits, so 8-bit Lab keeps its native depth. The byte-range and chroma-offset options stay as they are.

Tests should cover these cases:
- 1-, 2- and 4-bit single-sample gray and palette pages still load, and 2-sample gray at 4 bits is rejected.
- RGB, RGBA, CMYK, YCbCr and Lab at a depth other than 8 or 16 (for example 4 or 12) give the "Invalid color format" error.
- A ThunderScan page at 8 bits is rejected while one at 4 bits loads.
- 8-bit and 16-bit Lab pages both decode to the expected colours.